Metafiles from other programs only half render. Paths, regions, clips and world transforms are skipped, and one malformed record throws and aborts the whole picture. The player should draw these pictures faithfully, including the mask idioms of transparent images. A single bad record should cost only itself, not the rest of the picture.

Today the header of TEmfPlayer::Play says it throws EInvalidGraphic, naming the record number, type and offset, when a record's fields do not fit its size or name an object outside the table. The only drawing it does beyond what the recorder writes is poly-polygons, polyline-to, Beziers (as polylines) and block transfers. Paths, regions, world transforms and glyph-index text are passed over. Foreign pictures rely heavily on transforms, paths and clips, so they come out wrong. Throwing also loses every record after the bad one. Transparent images drawn as a mask ANDed and then an image ORed, or as XOR/AND/XOR, show as black boxes unless the player recognises the idiom and makes one bitmap with coverage.

I'll rewrite the comment to match: it plays state, objects, paths, clips, world transforms, shapes, text and block transfers, skips a bad record alone, and still leaves glyph-index text, palettes and pattern brushes undrawn. The tests should pin down that record, read and play reproduces the same canvas calls for transforms, paths, clips, raster ops, AlphaBlend and TransparentBlt. They should also show that a malformed record no longer stops the records after it.